When the simulator is given an option it does not know, the error is unhelpful. A mistyped option with no following argument is reported as needing a value instead of as unknown. A typo such as "--protcol" gives no hint of the intended name. A stray bare word is called an unknown option. The simulator should name an unknown option as unknown, suggest the closest real option where one fits, and call a bare word unexpected.

Today `ParseProgramOptions` handles `--help` first. For every other argument it pulls a value, either from after `=` or from the next argument, before it knows whether the name is valid. Only then does `Apply` reach its final `else` and return "unknown option" plus the name. So "--bogus" on its own probably fails with the missing-value message rather than the unknown-option one. "--protcol nmea" quietly uses up "nmea" and gets a bare message with no suggestion. A positional word like "osprey" goes down the same path as an option. The root cause is the order: the name is checked after the value is consumed. Adding a suggestion inside `Apply` would leave that order unchanged.

My plan is to check the name before touching the value. I cut the argument at `=`, so "--prodcut=osprey" is judged as "--prodcut", and compare it against a table of options that take a value. I use the shared helpers in platform/option_suggestion.h. Anything starting with a dash gets the unknown-option text, matched against a fuller list of names that also includes `--help`. Anything else gets "unexpected '…'". With that check in place, the final branch in `Apply` can never be reached, so I drop it. The two tables have to stay in step with the names `Apply` accepts. Tests should cover several cases. A lone unknown option. A typo that comes after a valid pair, with its suggestion. The `=` form. A bare word. A known option with no value still saying it needs one. And `--seed=7` still parsing correctly.